Running many realizations, or a run with many measurements, uses far more memory than it needs to. Every realization's start, perturbed measurements and bookkeeping are held for the whole run. The full square error matrix is unpacked only to read its diagonal. Each thread allocates its per-cell working arrays only once the run is already under way. A run the memory cannot hold should fail before it touches the previous outputs, not partway through. When memory is short, the run should use fewer threads instead of failing. Results must stay identical whatever the thread count.

Today GENERATE_FIELDS unpacks the packed MEASUREMENT_COV into a full NB_MEAS × NB_MEAS matrix and then copies out only its diagonal. It computes all K realization starts in one go, and each start carries NB_MEAS perturbed values. It also keeps K entries each of buffered lines, exception pointers, finished flags and ended generator states. Inside the parallel region every thread builds its own RealizationSimulator with per-cell arrays. The covariance table is built lazily by build_tables, which runs a throwaway CONFIGURE_REALIZATION from the first realization's start. So the memory grows with K and with NB_MEAS squared. An allocation failure surfaces only after the caller has committed to the run, and from inside an OpenMP region at that.

Nothing in the grid, the search settings, the covariance model or the table depends on the realization. They derive only from RealizationInputs. I'll move them into a build_run_records function that returns one RunRecords for the whole run. That also lets me drop build_tables and its scratch configuration. When the model code is 0 I skip SET_MATRICES and the table entirely. CONFIGURE_REALIZATION keeps the seed, the warm-up and the "Please select a valid covariance model" stop, so an unknown model still stops the first realization as before. The a1 floor of 1e-20 for the anisotropy ratios moves along with the model setup.

A new PREPARE builds those records and one simulator per wanted thread, calling reserve_for so the arrays are allocated up front. If a later simulator hits bad_alloc, I keep the ones that already succeeded. Only when not even the first fits does the exception propagate. Callers can prepare before deleting old outputs, and GENERATE_FIELDS prepares itself with realization_threads(K) when nobody did. The path sort keys live in one shared buffer handed to reserve_for, replacing the local path_lock. The per-realization entry CONFIGURE_AND_SIMULATE becomes const on the prepared state and refuses to run unprepared. Given only the diagonal is read, the cleaner fix is for MeasurementInputs to carry error_variances directly rather than the packed matrix. The test helpers then pass the variances vector instead of building a packed one.

For the K-sized state I process realizations in windows of REALIZATION_WINDOW. Each window draws its W starts from the same RealizationStreams, so the sequence of starts is unchanged. window_bytes_per_realization gives a per-realization estimate of the window's memory. The subtle parts sit at window boundaries. A progress line that fails before the window's first realization must restore minstd to where the previous window's last realization left it. I track that in before_window and advance it to starts.back().after_path only after a window completes. The draw check for the last realization in a window compares against streams.additive(), which is correct because the streams have been advanced exactly through this window. Progress numbering uses w0 + index against K. first_failed, the lines and the rest are per window, and any failure breaks out so the generators are restored from at_failure as before.

The parallel region now runs on min(simulators, W) threads and indexes simulators_ by omp_get_thread_num. The dropped-Y scratch buffers move out to one per simulator.

Tests should pin down several things. Fields, files and final generator states must be identical with 1 and 8 threads, including a K larger than one window. The stop in the first realization must happen with any thread count. The covariance table and template built from the run records must be identical with 1 and 8 threads. Fewer simulators than requested must still give the same results.